The dialog test file does not follow the project's formatting rules. Its own header, render/dialog.h, is grouped with the other project includes rather than placed first on its own. One XML test string runs past the column limit. The file should be brought into line with the formatter's output so formatting checks and future diffs stay clean.

The test file for the dialog renderer includes gtest first and then render/dialog.h alongside render_fixture.h and the sdk headers. The formatter's include ordering wants the file's main header first, in its own block, so that it is known to compile standalone. The long literal in the APictureTheCacheLacksStopsStartUp test, the one passed to sdk::Resource_Document::from_text, exceeds the column limit.

I will move render/dialog.h to the top, followed by a blank line, and leave the rest of the include order alone. I will split the string into two adjacent literals that concatenate at compile time, so the XML the test sees does not change. The break point has to keep the space between "action" and "name" on one side of the split, or the attribute would run into the tag name. Behavior stays the same, so no new test is needed. The existing test still checks that a show_pic action naming a missing picture makes init throw.